The demo data folder is built by hand in two places, in the DemoMailbox setup and in the CLI demo runner. Each keeps its own copy of the "demo" user and password and its own block that saves the account, the default settings and empty lists. The two copies can drift apart, so the demo could end up with a different mailbox login or a different folder layout depending on how it is started. One shared definition is wanted, with the current behaviour unchanged.

Today DemoMailbox::Start hands the DemoServer its own kUser and kPassword constants. DemoMailbox::WriteDataFolder then builds a ListStore holding one "demo@example.org" account, a default AppConfig, an empty DictionarySet and a quiet ConsoleUi, and calls store::SaveAll through a Persistence. It treats the presence of store::kConfigFileName in the current folder as success. RunDemo in the CLI has nearly the same block and its own copy of the credentials. The only real difference is that it passes its verbose ConsoleUi. This is duplication, not a behaviour bug, but the server login and the saved account have to agree, and today that depends on four constants staying equal.

I am moving the credentials and the folder-writing step into a small demo unit that both callers include. It exposes kDemoUser, kDemoPassword and a function that takes serverText and returns whether the config file exists afterwards. I could have one caller reuse the other's code, but DemoMailbox and the CLI are separate layers, so a neutral demo helper fits better. The helper probably needs its own quiet UI. That means RunDemo's save no longer goes through its verbose ui, and any messages it used to print during that save probably stop.

Both callers still change into the data folder before calling the helper, and WriteDataFolder still restores the previous path. Their error messages stay the same. The includes for ConsoleUi, DictionarySet and Persistence go away where they are no longer used. A test should check that the written folder holds sorvane.cfg with the demo account, and that the server accepts kDemoUser with kDemoPassword.